The match command stays silent until every game is over, and only then prints one line per match followed by the totals. A long run of many games on several jobs gives no sign of how far along it is or how long it still has to go, and nothing says which moves a match actually played. I want each match's result printed as soon as that match ends. When stderr is a terminal, I want a line there showing games done and estimated time left, updated in place. I also want an optional `--show-moves` that lists each match's placements in order, which makes results inspectable and checkable.

Right now runMatchCommand starts the worker threads, and each thread takes match indexes from an atomic counter and stores a MatchResult in a preallocated vector. Nothing is written until all threads have joined. After that, a single loop over results prints the "match N: … after M moves" lines in index order and, in the same pass, accumulates wins, draws, moves and timings. That's why the output appears all at once. Fixing it means moving the per-match line out of the totals loop and into the worker, right after playMatch returns.

Once a line is printed from the worker, several threads write to the same stream. I'll put the whole line, plus the optional moves line, into an ostringstream first, then take a mutex and write it and flush. That keeps one match's two lines together. Lines will come out in completion order, not index order. That's acceptable as long as each line keeps its match number, and the header comment should say so. The other option was holding lines back to print them in order, but then one slow match would hold up all the rest, which undoes the point. The same lock protects a "done" counter, and that counter drives the progress estimate: elapsed time divided by done, times the games remaining. The estimate is written with a carriage return so each update overwrites the one before. When the threads are finished, one more carriage return and an erase-line sequence clear it before the totals are printed. Progress goes to a FILE* that defaults to nullptr, so tests and any callers that pass nothing stay quiet. The command-line entry passes stderr only when isatty says stderr is a terminal, so redirected output never contains control characters. The totals loop stays the same except it no longer prints.

The moves come from the game after play finishes. The men are swapped before each move, so I can't just read occupied cells off the final board. Instead I compare BoardHistory[turn-1] with BoardHistory[turn] for each turn up to TurnNumber and record the cell that changed from kEmpty to occupied. These go into a new `cells` vector on MatchResult. This assumes BoardHistory holds TurnNumber+1 boards and that exactly one cell fills on each turn. I should confirm that in the game code, because if two cells fill, or none do, the count will be off.

The flag is a new no-argument option, `show-moves`. It gets parsed into MatchArguments::showMoves, and the usage text needs it added. When it's set, a line starting with "moves" follows the result line, with the cell indexes separated by spaces.

Edge cases to watch. A draw still prints its placements. The progress division is safe because done is incremented before it's used. With one game and one job, the output should look the same as it does now, just printed earlier.

The determinism test can't compare raw output any more, since two jobs can finish in either order. It needs to pair each match line with the moves line after it, drop the " ms" timing lines, sort, and then compare. It should also turn on --show-moves and check that the number of cells equals the move count in the result line. A good extra check is to replay every second placement, starting from the winner's parity, on an empty grid and confirm that gameFinished matches whether the result line says someone won. That ties the recorded cells to the real game.